Everything in the compiler (the TPSPascalCompiler public API, Compilation, and their helpers) lives flat in dravik::engine, next to tokenizer, image and name-handling code. That makes it hard to tell which layer owns what, and it invites name clashes as the engine grows. The compiler should sit in its own namespace, and it should refer to the tokenizer, image type codes and name utilities through their own namespaces. Behaviour must stay exactly the same.

Right now the compiler header declares TPSPascalCompiler in dravik::engine and includes engine/tokenizer/parser.h for TPSPascalParser. AddType and FindBaseType take a bare TPSTypeCode. The implementation calls NameKey and FastUpperCase unqualified, and Compilation switches on tcRecord, tcArray and friends unqualified. All of this works only because every layer shares one namespace. I'll wrap the compiler headers and sources in dravik::engine::compiler. The parser member and the OnParserError lambda's parameters become tokenizer::TPSPascalParser and tokenizer::TPSParserErrorKind. Type codes and HandlerEndKind become image::..., and the name helpers become names::.... The include switches to engine/tokenizer/tokenizer.h, which is probably where the parser type is declared under the tokenizer namespace now.

I won't add using-directives in headers to keep the old spellings alive. That would defeat the point of separating layers and could bring the same ambiguities back. Headers and sources need to change together: the header, its .cpp, compilation.h and compilation.cpp, and probably every other compiler translation unit plus any callers that name TPSPascalCompiler from outside. The forward declaration of Compilation moves into the new namespace along with everything else. This is purely a naming change, so the main test is that the build compiles and links cleanly, with no leftover definitions stranded in the old namespace. The existing compile-and-run tests should then produce identical images and messages.